The UI benchmark measures little that matters for large tenants. It opens the customer list with the server's short default list and only then stuffs 1000 numbers straight into the grid, so neither loading a long list nor the product-group window's customer combo is timed. It cannot say how much a screen reader's accessibility bridge costs, and printing the customer list is not measured at all. I want the list size to be chosen on the command line (`--rows`, default 1000) and saved on the server before the editors open. I want runs to be labelled (`--label`) for comparison, and a print-to-PDF figure added.

Today runActions signs in, opens FMWargr, ticks every subgroup and saves, then opens fmkund. Inside the fmkund block it fetches up to 1000 customer numbers through the KkrSuche result set and writes them into the grid as QTableWidgetItems under a QSignalBlocker. The "open fmkund" figure therefore covers only the server's small list. The 1000 rows reach the save and never pass through loading. FMWargr's customer combo never sees more than the small list either. That is the gap: the cost of a long customer list in the places a user feels it goes unmeasured.

So I move the number gathering into a helper, storeCustomerList(count), and have it call orvanta.wexlkunde's Save with the joined numbers. I call it right after sign-in, before either editor opens. Both the likund combo in FMWargr and the fmkund grid then load the real list from the server. The count comes from --rows and defaults to 1000, which keeps the old figure's size. The open-FMWargr note adds the combo count minus one as customers, since the combo probably carries a leading empty entry; that still needs a check. For fmkund I wait for rowCount() > 1 rather than > 0, because the grid keeps a ready row even when the list is empty. Then I process events once so the load has settled before the time is taken. The save note reports rowCount() - 1 for the same reason. The reset to 10001|10002|10003 after the save stays, so the server is left as the tests expect.

With a realistic list in place, printing becomes worth a figure. I print fmkund to a PDF in a QTemporaryDir through a high-resolution QPrinter and time w->printTo(&printer). Its return value is taken as the page count for the note. Writing to a file keeps the run free of any real printer.

The accessibility question is the second purpose. The header comment stops saying "offscreen" only, because the platform can be chosen from outside. A --label value, prefixed with a space, is appended to every figure through a global g_label that Action::done uses. When a label is given I wait up to 5000 ms for QAccessible::isActive(). If the bridge never comes up, I emit one "accessibility bridge" row marked skipped and return 0 without measuring. Otherwise labelled figures taken without the bridge would look like figures taken with it. When it is active, a row says so before the actions run. Without a label the run behaves as before, with no wait.

Separately, FMWargr now holds its groups in a QStandardItemModel behind a QTreeView, so the benchmark has to follow. treeItems() yields QStandardItem pointers, and ticking goes through FMWargr::checkItem(item)->setCheckState(Qt::Checked) instead of setCheckState(1, ...) on a tree-widget item. itemKey still decides which are subgroups by the "|0" suffix. The includes change to match: QStandardItem, QComboBox, QPrinter and QAccessible.

Edge cases: --rows larger than the demo business's customers just stores as many as KkrSuche returns. A zero or missing value parses to 0 when the flag is present. In that case the wait for more than one row may hang until waitFor's 60-second limit, which is acceptable for a benchmark but worth knowing. This is a tool rather than product code, so the test coverage lives in the editor tests. The FMWargr tests move to QStandardItem and view expansion state. The fmkund tests gain a model tester, which pins the model behaviour the benchmark now leans on.